When a large unit is moved in several steps, each step's donors rarely end where a free run ends, so every step leaves extra free extents behind. A big unit can then be refused even though the large free runs could hold it many times over. Large units should still move, and free space should stay compact.

Today sa_move_unit judges each step against the picture as it was when the unit began (`before`) and gives every donor back unless the rest keeps the free space within the limits. move_unit then calls it once per step that fits the large runs. The trouble is that a donor leaves a free extent beside it, and every step is held to the full limit. So a big unit fails even when later steps would fill those gaps. I want to add two things to sa_move_unit: `ahead`, which lets the check count one extent of slack per donor for the steps still to come, and `started`, which means that once an earlier step has moved, only a donor that cannot be had stops the unit.

The extra slack goes through sa_rest_keeps_limits_from. The header comment and the prototype have to describe both new parameters. Every caller needs updating, move_unit included. A test should show three things: a unit that the runs hold many times over moves in several steps, a later step is not refused on the limits, and a small unit is still judged exactly as it is now.